The text control lays out every glyph of its whole text, and it keeps that layout in a public vector that tests and callers index directly. For long multiline documents this costs time and memory in proportion to the whole text, even though drawing and editing only ever touch the lines that are in view. The control should keep only the lines in use laid out and track the rest by their position and extent alone. Glyph positions, counts, scrolling and drawing must stay exactly as they are now, and the tests must keep checking them.

Today GuiTextCtrl holds a public std::vector<Glyph> glyphs with one entry per code point, plus a zero-width glyph on the empty last line after a final line break. A LayoutState records where layout stopped so that appending can carry on, and an ExtentPrefix caches the largest right edge and baseline over a prefix of the glyphs. The input tests reach straight into glyphs. They index it to find the midpoint of a glyph, call glyphs.back() to check that the caret stays inside the view at the end of a long line, and compare glyphs.size() with codePointCount() plus the trailing glyph in the randomized consistency test.

I plan to replace the vector with per-line records (LineInfo, holding the line's byte offset, first glyph, first row and row count) and to lay out only the lines that are asked for. Once I do that, nothing can hand out a reference into a single contiguous array any more. So the accessors return values: glyphAt(i) gives back a Glyph by value, glyphCount() returns an int32_t, and allGlyphs() builds the full vector for checks. Every test that used the vector has to move to these accessors. References become copies, glyphs.back() becomes glyphAt(glyphCount() - 1), and the size comparison drops its size_t cast on codePointCount() because both sides are now int32_t. The random test still casts glyphCount() to size_t so that it can add the trailing flag. Range-for loops in the layout tests switch to allGlyphs().

The behaviour the tests pin down must not change. There is one glyph per code point, even for broken UTF-8 bytes. The extra trailing glyph appears only for a non-password text that ends in '\n'. glyphCount() is zero without a face. Positions must be identical whether a line was laid out lazily or all at once. The cached and direct layouts must still agree. Any other code that read glyphs directly, such as drawing, hit testing and scroll extents, still needs a look so that it uses the new path.